The player store test that checks a call made during the store's wait for the file is refused depends on fixed timings. A timer fires after 150 ms while another program holds the file for 500 ms. On a slow or busy machine the call can miss the wait and the test fails at random. It should pass however slow the computer is.

Today the test schedules `c.during(store_)` with `QTimer::singleShot(150, …)`. It then has `OtherProgramWriting` hold and write the file for 500 ms while `store_.insert` of Bob waits. The test only works if the timer fires inside that window. If the insert starts late, or the other program's writes stall on a sync, the action runs before or after the wait. The test then reports "nothing ran during the wait". A longer fixed delay only moves the race. The fix is to tie the action to the wait itself. I run it once the wait shows, through a `DuringTheWait` helper attached to `other`. After it runs, the other program is told to let go, so the insert finishes right away.

The other program now gets up to 4 s of writing. That is long enough for slow machines and, I believe, still within the store's longest wait. If the action never runs, the insert goes through and the existing assertion catches it. I also assert `other.held()` up front, with its error message, so a failure to take the lock doesn't show up later as a confusing result. The sibling database failure test has the same pattern and needs the same treatment. The test should still pin down that `refused` is set and that Bob's insert gives the expected result.